The interpreter's hot-path helpers are inlined inconsistently. Stack pushes have two entry points: one forced inline and one left to the compiler. Other hot helpers, such as the code-view lookup and popping a frame into the caller's result slot, are plain inline and may end up as calls. Every hot path should get one forced-inline push and dependable inlining of these helpers.

Right now `detail` has `push_here`, marked `[[gnu::always_inline]]`, and `push`, which only wraps it and carries a comment saying the compiler decides whether to inline it. Callers pick between the two by hand. `put_quick_result` and `run_chosen` use `push_here`, and other callers probably use `push`. `view_of` and `stack::pop_frame_last` run on every expression yet are plain `inline`, so the compiler can choose to call them. I want a single spelling for "must inline on the hot path" in a small shared header. I will mark these helpers with it, fold `push_here` into `push`, and switch the `push_here` callers to `push`.

One macro is better than scattering attribute spellings, because the policy can then change in one place, for example per compiler or for debug builds. The macro should leave behaviour unchanged. A full stack still goes through `stack::push_cell`, which raises, and `pop_frame_last` still copies the callee's result into `*arguments`. Tests should cover stack overflow raising through the inlined push, and results landing in the caller's slot after `pop_frame_last`. Before dropping `push_here`, I still need to grep for any remaining uses of it.